Tests that run against a PostgreSQL server of their own repeat the same boilerplate. Each one checks that the server started, skips or fails depending on whether PostgreSQL is required, and creates a fresh database by hand. That copy-paste should go so that such tests stay short and behave the same everywhere.

In TheCancelOfARunWhoseServerStoppedWaitsAndIsWritten, after starting a PausablePgServer, I check started() and call FAIL() with why() when PgTestDatabase::required() says so, otherwise GTEST_SKIP(). Then I open a DbConnection on address(), run CREATE DATABASE zamo_station, and point settings at address("zamo_station"). The OpenGroupsOnAServer test does exactly the same with zamo_open. I'll move the database creation into a newDatabase(name) member on PausablePgServer that returns the address. The start check goes into ZAMO_REQUIRE_STARTED_PG_SERVER.

It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. A function would only return from itself. I wrap it in do/while(0) and parenthesise the argument. The header now needs PgTestDatabase.h for required(). The skip and fail messages stay word for word the same, so CI still fails where it failed before. The skip-on-local guard in this test stays as it is. The tests themselves pin the behaviour: a pause still breaks the run, and the cancel is written once the server is back.